Converting an arbitrary double to a 32-bit integer is undefined once the value is NaN or lies outside the int32 range. Callers need a truncating conversion that never invokes that. Out-of-range values should clamp to the nearest end of the range, and NaN should map to the top, read as a date that never comes.

The header already has qnInRange and qnFitsInt32, which answer whether a whole double fits in std::int32_t. There is also a truncate-when-in-range helper that returns a fallback for NaN or out-of-range input. None of them gives a defined result for every input. A plain static_cast on NaN or on something like 1e300 is undefined, so I want a total conversion that truncates toward zero and pins the ends. I write the comparisons as negations, !(value < 2147483647.0) and !(value > -2147483648.0). That way NaN fails the first test and becomes the maximum without a separate isnan check. Exactly 2147483647.0 and -2147483648.0 also land in those branches, which is harmless because they map to max and min anyway. Anything else truncates through the cast.

The function needs std::numeric_limits, so <limits> has to be included. The test should fix the following: fractional truncation toward zero for positive and negative values (45000.9 gives 45000, -3.7 gives -3), a value just under the top, both exact ends, huge magnitudes on each side, and NaN going to the top.